The report command's csv and json output must read the same whatever the desktop language is, because scripts parse it. Today the code that sets the translations aside lives privately in the report program. It also depends on an assumption about how the translations were installed, and that assumption is made in another module. Keep the behaviour, but put it beside the translation installation so that other script-facing output can reuse it. The test should also cover several languages, not just one.

Today `run` builds a local `UntranslatedWhile` with a bool saying whether the format is csv or json. When it is, and an application object exists, the class finds the application's direct-child `QTranslator`s, removes them, and reinstalls them in its destructor. That only works because `InstallTranslations` makes its translators children of the application, and that rule belongs to the platform translations module, not to the report. So I am moving the guard there as a plain RAII class. It takes no flag, lives next to `InstallTranslations`, and its comment states that link. The copy operations stay deleted, since a second owner would reinstall the translators twice. The header needs a forward declaration of `QTranslator`.

Without the bool, the caller decides. I hold the guard in a `std::optional` that is emplaced only for csv or json, which keeps the decision at the call site. The report file drops its `QTranslator` include and gains `<optional>`. The optional stays scoped inside the `try`. If `ReportOutput` throws, the translators are back before the `catch` builds its `QCoreApplication::translate` error, so error messages stay in the user's language. The no-application case is still a no-op. The test should loop over `LANGUAGE` set to C, en and zh_CN, expect the same csv bytes and exit status each time, and report which language failed.